The paper-page export options build fig2dev arguments by wrapping the title in bare double quotes, so a title containing a quote or other special characters breaks the command. Also, "fit to page" magnification is computed from raw fig units. For metric drawings this does not match the size fig2dev actually draws, so the computed fit is wrong.

Today paperPageOptions appends the -n title as a literal quote, then the text, then a closing quote. Any embedded quote in the title ends up mangling the option string. Other export pages (EPS, Metafont, MetaPost, PSTricks, two-part) build options the same way. I want all of them to go through one quoting helper, quotedOption, from the export run code, so splitting the options back into arguments is consistent. Here that means including exportrun.h and using it for the title. The other option builders need the same edit.

In fitToPageMagnification the bounds from getObjectListBounds go straight into w and h and are compared against paperSizes, which are in 1200-per-inch units (the width minus 1200). A metric figure's units are not 1200 per inch as fig2dev draws them. So I scale w and h by 1200 over drawnFigUnitsPerInch(context.metric), putting the drawing in the same units as the paper. The zero-size check still returns -1 after scaling. A test should check that a metric drawing gets the same fit magnification as an equivalent inch drawing, and that a title containing a quote survives as a single argument.